The shared base-form code still refers to the lookup edit, the client data set and the query result by their old namespaces: tovix::lookup::TLinkEdit, tovix::widgets::ClientDataSet and tovix::sql::ResultSet. The library now declares them as tovix::widgets::TLinkEdit, tovix::data::ClientDataSet and tovix::ResultSet. The form code and its headers need to follow those names so the base kit builds against the current library again. Behaviour must not change. Code checks, pick lists, rights lookups and exit checks on lookup edits are used by every entry form and must keep working exactly as before.

The common form code leans on three library types. The lookup edit is cast to with qobject_cast in captionOf, CheckId, GetId, bindCheck and runFocusedExitCheck, to reach DispLabel, DispLabelForId, CheckParam1 and OnExit. The query result is filled by opensql and read by CheckId, CheckDateCk, GetId, moduleRights and the PickList dialog behind pickRow. The client data set is the target of the second opensql overload. Each place spells the type with its old namespace: tovix::lookup, tovix::sql and tovix::widgets for the data set.

The library has regrouped these types. The data set and its Field, DataSetState and FieldKind now live under tovix::data. The lookup edit has moved into tovix::widgets. The result type sits directly in tovix. So every old spelling in this file names something that no longer exists, and nothing here builds until the references follow. Nothing else about the types changes for this code.

I could keep the old names alive with namespace aliases or using-declarations in a compatibility header. That would hide the move and leave two spellings for one type. It would also collide badly, because tovix::widgets is now the lookup edit's home and used to hold ClientDataSet. An alias cannot map widgets→data for one type and lookup→widgets for another without confusion. Renaming the references directly is clearer, and the compiler finds every miss.

Forward declarations need the most care. The headers declare ClientDataSet, Field and TLinkEdit in their own namespace blocks. If a block keeps the old namespace, it quietly declares a new, never-defined type of the same name. The signatures would then refer to that phantom type and fail to match the library at link or call sites. So the block that held ClientDataSet and Field becomes tovix::data, and the block that held TLinkEdit becomes tovix::widgets. The opensql and pickRow declarations must match this file's definitions exactly, or the overloads stop lining up.

Beyond this file, other code has to move with it. The helper source's using-declarations and linkEditBox need updating, as do the helper header's row accessors (rowField, rowText, setRowText and the rest). The entry-body form uses ClientDataSet, DataSetState, Field, FieldKind::Data and the TLinkEdit cast in AllCheck. The item picker holds a ClientDataSet pointer and a ResultSet member. Anything else in the project that names the old namespaces still needs a search, since a stale forward declaration compiles until something dereferences it. qobject_cast keys on the static meta-object of the named class. Once the name resolves to the real class, the casts behave as before, with no string-based lookups to adjust.

A test should show the rename changed nothing in behaviour. CheckId on a lookup edit should still fill or clear DispLabel according to whether the code is found. GetId should still open the pick list, the modal dialog whose list is the object "list", and write back the chosen row. runFocusedExitCheck should still fire the lookup edit's OnExit when focus sits inside it. opensql into a data set should still replace its rows, and close it when the query fails. Most of the value, though, is simply that the base kit and its dependants compile and link against the reorganized library.